Saving to a destination file is done in different ways across the program: title export and PDF export each use Qt's save file directly, while cover replacement goes through its own helper. Every destination write should follow one shared discipline, so that a failed or interrupted write always leaves the existing file untouched.

Right now TitleExport::ToFile opens a QSaveFile on the target, hands it to Write as a QIODevice, and relies on it throwing away the temporary file unless commit is called. That matters here because a DbError can leave the function midway. Report commands also build a QSaveFile for the PDF, and cover replacement goes through a separate FileReplacer. I want one AtomicFile type used at every call site, so the write-beside-then-replace rule lives in one place.

In this file I only switch the type and the include, and reword the comment so it no longer names QSaveFile. The guarantee stays the same. AtomicFile has to keep open, errorString and commit, and it still has to be usable as a QIODevice for Write. A test should pin down that a DbError raised partway through the export leaves an existing target byte-for-byte unchanged with no temporary file left behind, and that a successful export replaces it.